The TDS test server can simulate hangs, dropped connections and broken handshakes. It cannot send a reply to a SQL batch whose declared lengths run past the end of the data actually sent. We need fault modes for three cases: a column name in COLMETADATA whose length overruns, a text value in a row whose length overruns, and a packet header that counts more bytes than it carries. Each needs a "frozen" variant that ignores attention, so client drivers can be tested on truncated or unreadable replies and on cancelling them. The wire log should name which field was broken.

Today answerBatch tokenizes the SQL and runs each statement into one TokenStreamBuilder. It stops early only when a statement fails, writing the error and a DONE with the error status. select builds the result set and calls resultSet with DoneMore, and nothing lets the stream end partway through a token. The session log also has no way to say that a reply is deliberately malformed.

The builder takes a Cut argument, so I map the fault mode to ColumnName or TextValue in a small helper next to lineOf. I pass that mapping from select into resultSet. After each statement, answerBatch checks out.isCut(). If the result set was cut, nothing after it can be parsed, so I return at once rather than append more statements and a final DONE. The session also needs to know that a cut happened, because the log line naming the broken field is written before the reply is sent. I therefore give answerBatch an optional bool* out-parameter and clear it at entry. I chose this over a richer return type so the RPC path and other callers stay unchanged.

Edge cases: a result set with no text value in its last row is sent whole. In that case isCut() stays false and the log gets no fault field, which is why the session checks the flag instead of the fault mode. The packet-length fault is handled entirely in the channel, with no cut in the tokens. The frozen variants have to ignore attention. Tests should check three things: a cut batch ends mid-token with no DONE after it, later statements in the same batch are not answered, and the cut flag is reported only when a cut really happened.